Two problems in the sky-projection and spectrum code. First, spectra and velocity maps are cut off at a half-width set for the Keplerian speed at 0.055 a from the primary. Gas that orbits closer in, down to the accretion radius, moves faster than that, so its emission falls outside the velocity range and is lost. Second, a SkyView only points at the binary it was built from. If that binary is a temporary or is destroyed first, every later visibility query reads freed memory. Spectra and maps should cover the fastest gas, and a SkyView should stay valid on its own.

The half-width of every spectrum and velocity map comes from kVmaxOmegaA, which is 4.0 in units of omega a. Its comment ties that to V_K at 0.055 a from the primary. Material at the accretion radius sits deeper in the potential and moves faster, so with a limit of 4 its flux is either clipped or lands in no bin. I am raising the limit to 6.0 so the range goes beyond V_K at the accretion radius, and I am rewriting the comment to say so. The cost is coarser velocity bins for the same bin count. That is probably acceptable, but bin resolution in the output is worth a check.

SkyView holds a const ObsBinary* and dereferences it in hidden, to read lobeRadius, and in the calls to whiteDwarfOnRay and lobeOnRay. The constructor takes a const reference and keeps its address. Nothing ties the binary's lifetime to the view, so a caller who passes a temporary, or who builds a view and then lets the binary go, is left with a dangling pointer. I could document the lifetime rule, or switch to a shared_ptr. The first leaves the trap in place. The second pushes an ownership model onto every caller. Storing an ObsBinary by value needs no change at any call site. The binary is copied once per view, which is probably cheap if ObsBinary is a small parameter struct, though I should confirm its size.

With b_ held by value, every use becomes member access: b_.lobeRadius, and b_ passed straight to the ray helpers, which already take a reference. The header member changes to match. I also need to look through the rest of the constructor body and any other SkyView methods for leftover b_-> uses, since they will no longer compile. Callers that relied on a later change to the binary showing up in an existing view would now see the copy instead. That seems unlikely, but it needs a quick search.

A test should build a SkyView from a temporary ObsBinary and then call hidden. It should give the same answers as a view built from a long-lived binary, and run cleanly under a memory sanitizer. A second test should check that a spectrum's velocity axis reaches ±6 omega a, and that a ring near the accretion radius puts all of its flux inside that range.